Player wage and market-value lookups go through the club-services interface, and its interim implementation just logs and answers 0. Any screen or rule that depends on a player's wage or value gets wrong numbers. These should be read directly from the player records. The interface should also stop declaring entries it should not own: the unread-message check, the open-offer check and the pre-match squad step.

Today the interface declares getPlayerField2, getPlayerField33, prepareMatchSquads, hasUnreadListedMessage and hasOpenOfferFor as pure virtuals. InterimClubServices answers each one by logging the first call and returning kNeutralValue or kNeutralAnswer, or by doing nothing. The wage and value are plain record reads: a signed 16-bit big-endian value at byte 2 of the player's 37-byte record, and a 32-bit big-endian value at byte 33. I'll make them free functions next to the other database lookups and share recordOffset with a small helper, recordShortOrZero, that returns 0 and logs when the record lies outside. I'll also make the squad-slot read public as getTeamPlayerId, replacing the private squadPlayer helper. It keeps returning -1, and logging, for a team or slot outside the records. The other three entries leave the interface too. Their callers probably need to use real code elsewhere, and that still needs a look.

The interim class then loses its overrides and its wageLogged, valueLogged, squadsLogged, unreadLogged and offerLogged flags. The test should pin down big-endian order and the sign of a negative wage. It should check a value with bit 31 set, player indices 2 and -1 outside the records, a null playerRecords, slot -1 and slot 30, a missing team, and the exact log texts.